During a colour pick on Wayland, the overlay shows a frozen picture of the whole screen, including the program's own window. The window's live readout (the colour under the pointer and whatever else it reports as the pick moves) is hidden beneath the overlay. The user sees only the stale frozen copy and gets no feedback while picking. The program's window should stay visible and update live on the overlay, in its real position, for the whole pick.

Today the overlay, FrozenView, paints only the frozen picture and the pixel marker. The program's window sits under the overlay, where the compositor may not let it paint at all, so its updates never reach the screen during a pick. To draw the window live on the overlay I need to know where it is on the output, and a Wayland client is not told that. What I can know is where the pointer last was inside the window, from its mouse events, and where it first comes onto the overlay. The window's place is the overlay entry point less that in-window position. So the Registry keeps lastInWindow (top level and scene position), and ForwardMouse records it before its pickOnOverlay early return, so the release that reaches the window still counts.

In WaylandScreen I add OverlayEntered, which places the window once (livePlaced_) from the first enter or move on an overlay. I also hold pickWindow_ as a QPointer, because the window may close mid-pick. FrozenView renders the widget at that offset with QWidget::render. For repaints, I use an event filter, LiveUpdates, on UpdateRequest and UpdateLater, which calls LiveWindowChanged and asks each overlay to update the window's rectangle. This way the window's own repaint requests drive the overlay instead of a timer. Entry through a move event counts too, in case no enter event arrives. A test should check the placement arithmetic on an output with scale above 1, and that nothing is drawn once the window is gone.